A script's strings keep embedded zero bytes, but the operating system reads a file name only up to the first zero byte. Today a path such as "a.txt" followed by a zero byte and ".mat" can therefore reach a different, real file, "a.txt". That file can be read, overwritten, renamed, deleted or have its mode changed. A directory path with a zero byte has the same problem. Every file and folder operation should treat such a path as naming no file at all: lookups fail, and nothing on disk is touched.

Both native path entry points pass the path to the system through c_str(). In Stat, a non-empty path goes straight to stat(path.c_str(), ...), and on ENOENT or ENOTDIR it falls back to the case-insensitive walk. NativeFileFactory::Locate returns the path as is when it is empty or Exists says so, and otherwise walks it. Neither looks for an embedded '\0'. The system sees only the prefix before it, so "a.txt\0.mat" quietly resolves to "a.txt", and "d\0x" resolves to "d".

I'm rejecting the path at these two choke points rather than in each FileSystem operation. Stat returns false next to the existing empty check. Locate returns an empty string, which I expect callers already treat as "not found", though I still need to confirm that for every caller. Truncating at the zero byte would be the wrong fix, because it reproduces exactly the aliasing I want gone. I still have to check that every operation really goes through Stat or Locate. That covers read, open, write, create, copy on both sides, rename, delete, set mode, load dir, delete dir and change dir. Anything that calls the system directly would need its own guard.

The test creates a real "a.txt" and a real folder "d". It then calls every operation with the zero-byte variants and expects null, false, type 0 or size -1. Afterwards it checks that "a.txt" still holds "abcd" and still has mode 0644, and that the listing of "." is unchanged at exactly "a.txt" and "d", so nothing was created, renamed or removed.